When an animation delivers more frames than it announced, the error message always says "frames", so an animation that announced a single frame produces "the animation announced only 1 frames." That should read "1 frame", matching the finish message.

Separately, when the plug-in asks for help and no help folder is configured, the host looks beside the default plug-in path. It should first use the plug-in path the user configured in the options. Otherwise help is looked up in the wrong folder when no plug-in object is loaded.

AddFrame builds its overflow error as Number(task.frameCount) plus a fixed " frames", so a count of 1 comes out ungrammatical. FinishAnimation already chooses between " frame" and " frames" inline for outcome_.frames. Rather than copy that ternary into a second place, I'll add a small Frames helper next to Number in the anonymous namespace and use it in both spots. The finish message then stays exactly as it reads today. The overflow message becomes "...announced only 1 frame." or "...only N frames.", with the period appended after the helper's text. A count of 0 still reads "0 frames", which is fine.

In ShowHelp, with options_.helpFolder empty, the folder comes from plugin_->Path() when plugin_ is set and from DefaultPluginPath() otherwise. That skips options_.pluginPath, so a user-specified plug-in path is ignored whenever plugin_ is null. I'll put it in the middle of a chained conditional: plugin_ first, then a non-empty options_.pluginPath, then the default. The folder is still cut at the last '/' with "." as the fallback, so a configured path containing only backslashes would fall back to "."; that is probably worth a look. Tests should check the singular and plural overflow messages. They should also check that ShowHelp resolves beside options_.pluginPath when no plug-in is loaded, and still beside plugin_->Path() when one is.